The JPEG picture class and the generic encoded-image class each keep their own copy of the same bookkeeping: the file bytes, the size, a lazily decoded bitmap, a hand-written copy constructor and assignment, saving, and the decode-on-demand accessor. The two can drift apart, and the JPEG class copies its whole file on every copy instead of sharing it. I want both classes to hold their file the same way, so that copies share the bytes and decoded pixels. Giving a copy an EXIF block must leave the original's saved file untouched, and assigning must still report a change.

Today TEncodedImage holds its file as a span, FData, kept alive by a shared FOwner, plus FWidth, FHeight and a shared FBitmap. TJPEGImage repeats this with a plain vector, FData, that it copies on every copy. Each class writes its own copy constructor and operator= that copy every field, with operator= also calling Changed(), its own SaveToStream that appends FData, and its own Bitmap() that decodes FData into a new shared bitmap the first time it is asked for. Apart from the storage type and the decoder called, these are the same.

I plan to move the storage into the shared base and give both classes one place to replace the file. It takes the bytes, either as a span with an owner or as an owned vector, along with the width, height and any pixels already decoded, and it raises the change. Callers then reach the file through Data(), the cached pixels through DecodedPixels(), and the size through Width() and Height(). The lazy Bitmap() becomes common code that calls a per-class Decode hook, and TJPEGImage implements that hook with DecodeJpeg. With that in place, the copy constructors, assignment operators, SaveToStream and Bitmap() come out of both classes. I would rather do this than keep patching two parallel copies.

Because the bytes are now shared between copies, TJPEGImage::CarryExifFrom can no longer insert the block into its file in place, or it would change every copy. It has to copy Data() into a new vector, insert the block there, and store that new file. It keeps DecodedPixels(), since EXIF does not change the pixels. The early return when there is no block stays, so no change is reported then. In TEncodedImage::Load I read the width and height into locals before moving Decoded, because argument evaluation order is not fixed. In AssignTo, the test for already-decoded pixels becomes DecodedPixels() || Empty(). AssignFromBitmap and Assign pass nullptr for the pixels, so decoding still waits until it is needed.

The test should copy a JPEG whose pixels are already decoded, carry EXIF into the copy, and check the following. Exactly one change is reported. The copy saves the rewritten EXIF block. The original still saves its plain bytes. The copy's Bitmap() is the same object decoded before. Assigning the copy back reports a change and brings over the new file. Carrying from a file without EXIF reports nothing.